When a recording opens on a still scene, the logo search can find no logo there, or take the still scene for the logo and start a fit on the wrong box. After the first fit starts, the search looks again only rarely. So when the real logo is found, its fit comes too late to gather enough frames in the same reading. The search should keep looking soon until it confirms the logo's place.

In `AnalyseClip`, `nextCheck` moves forward before `FindLogoBox` runs, and the step depends only on whether `runs[1]` exists. With no latest fit, the step is `std::max(16, nextCheck / 4)`. Once any fit has started, the step is `3 * nextCheck`, so the next look is at 4 times the frames. A fit started on a still studio set therefore pushes the next look far out, even though that box is wrong. The right condition is whether the look just made confirms the latest fit. That means a box was found and `fits(runs[1].get(), *found)` holds. When no box is found, or the box differs, the place is not settled and the search should look again soon. Only a confirming look earns the 4× spacing.

I will pull the step into a free function `NextLook(taken, settled)` and declare it in the header, so it can be tested without a clip. The step must now be computed after the look, from `settled`, and the same flag replaces the existing `!fits(...)` test. `fits` already returns false when there is no run. The unit test should pin the numbers: unsettled looks at 8, 40, 160 and 400 frames go to 24, 56, 200 and 500, and settled looks at 40 and 160 go to 160 and 640. I will also make the synthetic recording draw the still set in scene 0 whenever `stillSet` is above 0, so that an end-to-end test can open on it.